A photo whose pixels are CMYK, such as a CMYK JPEG, cannot keep its embedded CMYK colour profile. The embedded-profile check only tells grey pixels from RGB ones, so a CMYK profile always gets "it describes 'CMYK' colours, and the photo's are RGB", is left out, and the photo's colours come out wrong. The check should accept a CMYK profile for CMYK pixels. It should reject an RGB profile for CMYK pixels with a message that names CMYK. A CMYK profile that is damaged should still be rejected with a reason. The existing rules for grey and RGB photos should stay as they are.

Today `UnusableProfileReason` takes the profile bytes and a `greyPixels` bool. The test table reflects that. An sRGB profile passes for both RGB and grey pixels, since grey pixels become RGB. A grey profile passes only for grey pixels. Everything else is judged against RGB pixels, so the `cmyk` fixture fails with the 'CMYK' versus RGB message. The remaining structural cases each give their own reason: link, named colour, a tag outside the profile, no signature, an overlong tag table, cut short, and a lying size field.

The root problem is that a bool has only two states, and the photo now has three possible colour kinds. I'm replacing the bool with a `PixelColours` value holding `kRgb`, `kGrey` and `kCmyk`. A second bool for CMYK would allow the meaningless "grey and CMYK" combination, and every caller would have to pass two flags. The loader side already moves this way: `UsableEmbeddedProfile` gives way to `PlanColours`, which hands a `PixelColours` and the embedded profile to `PlanPhotoColours` along with `kJpegCmyk`. Rejection reasons then come back through `plan.profileLeftOut` and are reported as a load warning by `TellProfileLeftOut`.

For CMYK, the header check alone is not enough. A CMYK profile is probably going to drive an actual conversion of the pixels, so a profile whose header says CMYK but which lacks the tables a transform needs has to be caught up front. The existing `cmyk` fixture seems to be exactly that, a header without usable tables. I expect the reason for it to be the colour engine's own error text, "Channel count doesn't match. Profile is corrupted". So for CMYK pixels the check probably has to open the profile with the colour engine and surface its message, and I need to confirm where that message comes from. A real profile, `test::CmykProfile()`, is needed for the accepting case, so that helper must exist in the test support code.

The mismatch message keeps its form, "it describes '…' colours, and the photo's are …". The photo's side now has to name CMYK as well as RGB, and sRGB for CMYK pixels should read "it describes 'RGB ' colours, and the photo's are CMYK". I have to make sure the grey-becomes-RGB allowance does not leak into the CMYK case: an RGB profile must not be accepted for CMYK pixels. Every other caller of `UnusableProfileReason` has to move to the new parameter too, and I need to look for them.

The test should pin down the full matrix. That means sRGB for RGB and grey pixels, grey for grey, and grey rejected for RGB. It also means the real CMYK profile accepted for CMYK and rejected for RGB, sRGB rejected for CMYK, and the table-less CMYK profile rejected for CMYK pixels with the engine's reason. The structural cases keep their exact reasons, now passed `PixelColours::kRgb`, so the enum change does not disturb them.